The MQTT tests carry boilerplate that hides what they check. Building a 127.0.0.1 socket address is written out in full in the fixture's broker wait and again in the hanging-attempt test, so the two copies can drift apart. The clock-wrap test reads a child's CPU ticks from /proc/<pid>/stat with a read-and-recover loop whose intent is hard to see. I'd like both spots rewritten so a reader can tell at a glance which address is used and which stat fields are summed, with the tests checking exactly what they check today.

Two places fill a sockaddr_in by hand in the same way: zero it, set AF_INET, put the port through htons and the address htonl(INADDR_LOOPBACK). One is the lambda in SetUp that polls port 1883 until mosquitto accepts. The other is the bound lambda in AnAttemptThatHangsIsGivenUp, which casts its int port to uint16_t first. I'll put one small helper in the anonymous namespace near the top, loopback(port), that returns the filled struct. It keeps the uint16_t cast, so both callers behave as before. The 1883 poll just passes a literal.

The stat parsing in CryingHoldAcrossTheClockWrap is the more tangled part. It takes the text after the last ')' plus two characters, which skips the parenthesised command name that may itself hold spaces or parens. It then reads fifteen longs from an istringstream. When a read fails, as it does on the one-letter state field, it clears the stream and ignores up to the next space. The result is that f[11] and f[12] land on utime and stime, fields 14 and 15. It works, but only after counting indices and failure paths by hand.

A single sscanf says the same thing directly. It skips the state with %*c, then the ten numeric fields through cmajflt with assignment suppression, and reads two %lu into unsigned longs for user and sys. I keep the same start point after the closing paren, and I add a comment naming fields 14 and 15 so the position is checkable against proc(5). The types of these two fields are unsigned, so unsigned long fits better than long. The bound in the assertion becomes 50u, which keeps the comparison unsigned and free of warnings. The failure message still prints the child pid and the whole stat line.

Neither change should alter what the tests assert. The broker wait still connects to 127.0.0.1:1883. The hanging test still binds to loopback on the same ports. The CPU check still fails at 50 combined ticks or more. Running the suite as before is the check, plus a close read to confirm the sscanf skip count matches the old indices 11 and 12.